Reading every note in a vault costs an extra read per file. Fitting a file into the fixed read buffer today keeps reading until a read returns nothing, so even a small note that was read whole in the first call needs a second system call to learn it has ended. Vaults with many small notes pay this for every file. For files the folder listing already shows to be regular, a short read should count as the end. Reads must still come back whole at every size, including sizes right at the buffer's edge.

Right now read_open_file_fitting loops on read into the room, trying a full room with one byte more, and stops only when a read returns 0 or the count passes room.size(). A regular file on a local file system never gives a short read except at its end, and a signal does not cut such a read short. So for regular files the second read is wasted. For fifos and other special files a short read proves nothing, so the extra read has to stay for them.

That means read_file_fitting needs to be told whether the file is regular, and the listing is the cheap place to find out. OpenFolder::list already has d_type, and it already stats folders, links and entries of unknown type. FolderEntry gets an is_regular field. It is true from DT_REG, or from S_ISREG after the fstatat, which follows links. read_file_fitting gets a known_regular flag that defaults to false, so callers that pass nothing keep the current behaviour. I don't stat again at read time, because saving system calls is the whole point. The scanner then carries is_regular for each note into read_note. Inside the loop, the new break comes after `used` grows and after the over-room check, so a file of exactly room size still asks for one more byte and then stops at 0. A file one byte over still reports room.size() + 1.

The test should pin down both parts. For the listing, plain files and a link to a file are regular, while a folder, a link to a folder and a fifo are not. For reads, use files of size 0, 5, room−1, room and room+1, each read with known_regular both true and false. Each should return its size, capped at room+1.